The SEG-Y copy tests are split unevenly. Two synthetic cases, one with 2-byte samples (format 3) and one with little-endian words and two extended textual headers, only go through a plain disk copy and a disk, tape, tape, disk round trip. The real sample files get the fuller treatment (merging, whole and truncated disk copies, tape and back) but never go tape to tape, and they are skipped entirely when real data is unavailable. I want one test that puts every file, synthetic or real, through the same complete set of copies, with the synthetic cases always running.

Right now segyRoads builds each synthetic file in memory from format, sample count, endianness and an extended-header count. It patches the count at offset 3504 and inserts that many 3200-byte blocks of 'E' at 3600. It then copies disk to disk, checks the bytes and a copyOperator.total of 4, and goes disk to tape, tape to tape, tape to disk, comparing against a tape layout it computes itself. realFiles is a separate test. Its rows come from realFileRows over "*.sgy". It starts with OBR_REQUIRE_REALDATA(), works out a RealLayout from the bytes, and then merges, copies whole and cut off inside the last trace, goes to out.tap and back to back.sgy, and checks the "blocks copied" message. So each path covers something the other skips. The synthetic formats never get merged or truncated, and real files never go tape to tape.

I don't want to copy steps back and forth between the two tests. I'd rather make the synthetic files into extra rows of realFiles and drop segyRoads. Then a single body holds the whole route, and RealLayout::of derives the extended count, trace length and trace count from the bytes instead of trusting hand-computed parameters. That also checks that RealLayout reads a little-endian header and an extended-header count correctly. I still need to confirm it does that, because the synthetic little-endian row now depends on it.

The data function has to put real files on disk, since realFiles reads its input from a path. I'll keep a QTemporaryDir member, fixtures, that lives as long as the test object so the files outlive the data function. I'll write the two files there and add rows named "format 3" and "little-endian" holding their paths. The format 3 file is segyFile(3, 50, false, 4) unchanged. The old code wrote a zero count into it, which segyFile probably leaves at zero already. The little-endian file gets the count 2 written little-endian at 3504 and 2 × 3200 bytes of 'E' inserted at 3600, the same construction as before.

The real-data guard must not skip these rows. So realFiles calls OBR_REQUIRE_REALDATA() only when the input path does not start with fixtures.path(). That way the synthetic coverage runs on every machine, just as segyRoads did, and the real rows still skip when the data is missing.

To keep the tape-to-tape leg, I'll add a step after the existing out.tap check. It writes an empty second.tap image, copies out.tap to it, compares the two tape images, and then restores back.sgy from second.tap instead of from out.tap. Every real file gains that leg too. The final byte comparison and the "   %1 blocks copied" message with 2 + extended + traces now check the whole chain. The console.clear() stays just before the last copy, so the message check still looks only at that copy's output.

Some things no longer get checked directly. The explicit copyOperator.total of 4 for the plain disk copy and the hand-built tape layout go away, and realFiles' own checks stand in for them. The test should still establish that both synthetic files come through the merge, the truncated copy and the tape legs unchanged, that tape to tape keeps every block, and that the block count in the final message matches the extended headers and traces RealLayout finds.